In the gated shift register's single-channel path, the search for the next gate is a plain sample-by-sample loop. It uses the file's own private gate test. This path runs in the detector, which is being tuned for speed. The gate scan should use the project's shared frame-loop facilities so it runs faster and shares one definition of "gate on" with other blocks. The outputs must stay exactly the same, including NaN gates counting as no gate.

Today `shiftSingleRun` keeps a cursor at `sample` and steps `next` forward one element at a time while `!isOn(gate[next])`. It fills the output from `sample` to `next` with the held slot value. Then it either stops at `frameLength` or loads `data[next]` into the slot. `isOn` is a file-local helper: `value < 0.0 || value > 0.0`, so zero and NaN both count as off. I want the scan to go through `firstSampleWhere` from the frame-loop header. I pass it the range from `sample` to `frameLength`, the predicate, and the gate pointer, so it can probably treat the search as a vectorisable frame loop rather than a dependent scalar walk. The arguments 0 and 1 are probably a start offset and a stride for the contiguous run; I should confirm that against the helper's definition.

I am dropping the local `isOn` so only one gate definition exists. I still need to check that the shared one treats NaN and negative values exactly as this one did. The fill and break logic stays as it is, so the helper must return `frameLength` when no gate is found. Tests should cover gates at the first and last sample, gates that are never on, NaN and negative gates, and runs of back-to-back gates, and compare the outputs bit-for-bit with the previous results.